A rerun of the PIC upgrade's preparation pass can destroy the terminal's real image descriptor. If an earlier pass stopped after saving image.txt as uimage.txt, or after putting the PIC file in its place, the next pass moves the PIC file's descriptor over the saved one. The pass should keep a saved descriptor that is already there, and save image.txt only when it names a software image. Shell answers that arrive split across several data events should also be judged whole, not piece by piece.

Today telnetShell_DataArrival hands each data chunk straight to the handler for the current state. Only PIC_UPG_STATE_LOGGEDIN keeps a running loggedInText, and SetPicState clears it only on entry to that state. Every other script state decides on whatever fragment came in. OnPrepCheckImage treats any ok result of the image.txt check as a descriptor worth keeping and always sends the mv to uimage.txt. It never asks whether a saved one already exists or whether image.txt is really a software image.

I want one path for all script states, 4 to 8 and 13 to 15: OnScriptAnswer. It appends each chunk to loggedInText and caps it at kLoggedInTextMax. It waits until CompleteResults shows enough finished result lines before calling the state's handler: two for LOGGEDIN and one for the others. The battery checks don't wait, because they look for their marker anywhere in the text. SetPicState then clears the buffer on every transition. Outside the battery checks, if a complete answer leaves the state unchanged, the buffer is also cleared, so the next answer is judged by itself. This matters for the new two-step check in PREP_CHK_IMG. When the printed image.txt's first non-blank line starts with /bin/, I set prepSavedCheck and ask for uimage.txt in the same state. A failed result means nothing is saved yet, so the mv goes ahead. An ok result means the saved copy is kept and PrepPutPicDescriptor puts the PIC file in place. If image.txt does not name a software image, it probably holds the PIC file's descriptor from a stopped pass, so it must not be saved. prepSavedCheck is reset in SetPicState.

The tests must follow the new flow. The whole-upgrade sequence gains the copy of uimage.txt, and the status-line table feeds a /bin/ listing followed by a failed check. The watchdog test needs a settle after the listing. A test should also pin down that an existing uimage.txt is never overwritten.